Zooming or rotating cropped objects, restyling tagged objects and duplicating still misbehave in a few corners. A zoom of 0 leaves outlined circles with radius 0, which then read as filled, and texts with font size 0. Restyling writes the pen into column 3 of a metafile picture, where that column is the picture's zoom. Duplicating leaves labels, blocks and pictures where they were, so the copies stack on the originals. I want each of these fixed so that no size vanishes, only real pens are restyled, and every kind moves. I also want tests that keep the fixes from coming back.

The zoom path scales each size cell through `scaled`. It multiplies by `value_`, divides by 100, and narrows back to int, failing with "Range check error" on overflow. Nothing stops the result from reaching 0. A zoom of 0 turns every radius into 0, and for a circle a radius of 0 means filled. A text's font size drops to 0 the same way. Small zooms hit this as well, since the integer division truncates.

I want two guards. First, `TransformCropObjects` raises a zoom below `kSmallestZoom` (3 percent) before building the plan, so positions do not all collapse onto the area's corner. That floor alone is not enough. At 3 percent a radius of 20 still truncates to 0, and so does a font size of 12. So `scaled` also keeps a nonzero size nonzero: a positive size ends at least at 1, and a negative one at most at -1. The sign still carries the outline-or-fill meaning. A size that is already 0 stays 0 because neither branch touches it. Narrowing stays after the clamp, so overflow still fails as before. I am not clamping inside `number` or in the position code, because positions may legitimately land anywhere, 0 included. The header comment should state both rules.

The restyle step gives the pen attribute string to a tagged row's column 3. That is only right for kinds whose column 3 really is a pen: A, B, C, E, G, K, N and L. For a metafile picture ('f') that column is its zoom. For a text it is the anchor's x. `RestyleTaggedObjects` should check the kind, return how many rows it changed, and be declared so tests can reach it. The row-shift code used for duplicates also needs a look. It should move labels ('h'), blocks ('b') and the picture kinds ('j', 'x', 'f', 'F') by the offset. It also has to keep hidden rows behind and treat a text's anchor as its columns 3 and 4. The 'N' point list sits in one space-separated cell and must shift pair by pair.

Several edge cases need care. A zoom from a fixed corner with the floor applied: a line end at 200 from 100 becomes 103, and a text anchor at 150 becomes 101. A bad cell in the middle of the scratch rows must stop the whole transform before any write, for both Zoom and Rotate. An offset that pushes coordinates beyond the 32-bit plane must give a failed result with no rows at all, not a partial list.

The tests should pin each of these. One test runs a 45 degree rotation about (100,100) and then a 50 percent zoom. It shows the second call works from the untouched scratch copies instead of accumulating: after the zoom the line reads 150|100, not a zoom of the rotated values. The zoom-0 test checks radius 20 → 1, radius -20 → -1, font 12 → 1, and the positions above. The bad-cell test loops over both kinds and checks that the neighbouring rows are unchanged. The restyle test puts a tagged line, metafile and text beside an untagged circle. It expects one change, with the picture's 150, the text's 1 and the untagged pen all kept. The RowShift test fills one row of every kind and hides the text row. It checks the moved cells and the source numbers in order. Then it unhides the text to check its anchor cell, and shifts by 2147483647 to check the overflow case.

This test file then needs the RowShift header, for the new test's types, and QRegularExpression, to trim trailing empty cells when comparing rows.